When a mod's listenserver.cfg (or another server config the launcher filters) is read-only, the filter still rewrites it. The replacement goes in by renaming, and a read-only file does not stop a rename. The user's protection is silently bypassed. Instead, the filter should report that it can't write the file, naming its path, and leave the contents untouched. Launching Half-Life should then stop early with a "Can't write <path>." message and create no log.txt. Users mark these files read-only on purpose, so the launcher should respect that and say why it stopped.

FilterCfgFile reads a config, comments out the managed cvars and returns early when nothing changed. Otherwise it writes the result through QSaveFile, which writes a temporary file and renames it over the original on commit. The rename depends on the directory's permissions, not the file's. So a listenserver.cfg with only ReadOwner|ReadGroup is still replaced, and the error branch after QSaveFile is never reached for this case.

I considered checking QFileInfo::isWritable or the permission bits, but those can disagree with what the OS actually allows (ACLs, ownership, platform quirks). Asking the file directly is more honest. Before building the QSaveFile, I open a QFile on the same path with WriteOnly | Append and close it right away. Append matters: a plain WriteOnly open would truncate the very file I am trying to protect. If the open fails, I set the error to "Can't write " + Shown(path) + "." and return false before anything is touched. The probe only runs when a change is actually needed, so read-only files that need no filtering still pass, which is what we want. I still need to check that the launch path turns the false and error string into the early stop and skips log.txt. The existing failing-writer test suggests the plumbing is there, but I want to confirm the message reaches the user unchanged.

The hard part of testing is that tests may run with permission overrides, for example as root or with privileges that ignore the read-only bit. Then the probe would succeed and the test would falsely fail. So the tests need a helper, a NoPermissionOverride fixture, that makes permission checks bite for its lifetime and reports whether it managed to. The tests assert Active() before relying on it.

I want two tests. At the filter level, a read-only listenserver.cfg containing mp_timelimit makes FilterServerCfgs return false, the error mentions listenserver.cfg, and the bytes are unchanged. At the launch level, Launch() fails, the stop message is exactly "Can't write <path>.", the file keeps its bytes, and no log.txt appears in the program folder.